Indicators read their closes by walking whole bar records, so a full computation over a long history pays for memory it never uses, and benchmarks compare against a floor that reads the same wasteful way. I want closes kept as their own contiguous column beside the bars and always equal to them after any change: in-place edits of the live bar, appends, inserts, truncation, or an edit that fails partway. The averages and their tests should work over closes directly, and every expected value in the averages tests must stay the same.

Today `EMA` takes a `std::vector<Bar>` and reads `mClose` from each record. The averages tests lean on that. They also change the live bar by writing `ma.symbol.mT1Bars.back().mClose` directly, as the oscillator and level-finder tests do. That only works because the bar container hands out mutable references. Once the series keeps a close column next to the bars, such a write would change the bar and leave the column stale. An indicator reading the column would then compute from the old close and quietly disagree with the chart.

So bar mutation has to go through the series. For the moving-average test, I copy the last bar, change its close, and hand it back with `setLast`. That keeps the "live bar changed in place" scenario while letting the series update both sides. The `push_back` that follows stays as it is, since appending should already keep the column in step. The expected value at slot 44, `(42 + 43 + 44 + 145) / 4.0`, must not move. That is the point: the indicator has to see 145 through the column.

`EMA` should take closes rather than bars, so indicators can feed it the column without touching the records. The EMA tests work on a plain `std::vector<Bar>`, not on a symbol's series. I could wrap them in a series, but that would pull series behaviour into a test about the recurrence. Instead I add a small local helper, `closesOf`, that copies the closes out of a bar vector. I call it fresh on every `EMA` call. The tests edit `bars.back().mClose`, `push_back` and `resize` between calls, so a cached copy would hide exactly the recomputation they check. This probably relies on `EMA`'s new parameter accepting a vector of doubles, a span or similar; that signature still needs a look.

The edge cases stay pinned. The seed sits at slot 3 with value 2.0, one slot after the bars it averages, and slots before it hold 0.0. Slot 4 recomputes as `9.0 * 0.5 + 2.0 * 0.5` after the live change, and the new slot 5 continues from the changed one. When only the seed slot exists, changing its own bar leaves the seed at 2.0. With exactly three closes and a period of 3, there is no slot for the seed: `MissingValue` is thrown, `exact` still ends up with size 3, and slot 0 has no value. Wrapping the input in `closesOf` must not change any of that, because the closes are identical.

Elsewhere, the same switch to `setLast`, `set`, `append`, `editTail` and `editFrom` is needed wherever tests poke at `mT1Bars`, `mTnBars` or a level finder's bars. The benchmark floor should read the column too, so the ratio measures what indicators really pay. A dedicated test should check that the column equals the bars after each kind of change, including a thrown edit and a cut at both ends.